Only the "layer" effect can be created by name from the effect kind table. The mesh, curve, motion and box effects exist, but naming them ("meshi", "curvex", "motion", "basicmesh", "box") does not create anything. Each of these names should produce its effect, as "layer" already does.

Today kKinds has a single entry, mapping "layer" to make<LayerEffect>. Anything that resolves an effect by name through this table probably fails for every other effect type. The table already pairs a name with the generic make<T> factory, so the natural fix is to add one entry per effect type and include the headers that declare them: basic_mesh_effect.h, curve_mesh_effect.h, meshi_effect.h and motion_effect.h. A separate registration mechanism or per-type branching in the lookup would not fit that pattern. BoxEffect gets no header of its own, so I still need to check which of the included headers declares it. If none does, one has to be added.

Each type must be constructible through make<T>, which probably means it needs a default constructor. I also need to check whether the lookup or any listing depends on table order. I am putting the new kinds ahead of "layer" and "box" after it, so any listing of kinds will change order. A test should check that each of the six names yields a non-null effect of the matching type, and that an unknown name still fails as it does now.